Each leg line in the legs sheet tells the pilot the seats, fuel and trip, but it says nothing about ballast or about the equipment that is fitted or removed for that leg. A pilot reading a leg cannot tell what to fit or take off at the stop. Each leg line should state the ballast position, none included, and any equipment changes.

Today legLine builds the text from the seats, the fuel at take-off (with any amount taken on or drained at the stop) and the trip, then the take-off and landing points. The ballast position in f.loading.nBallastPosn and the leg's fitted equipment are not in the text, even though they are part of that leg's loading. I'll add "; ballast front/rear/none" right after the trip part, so the word "none" appears even when no ballast is carried and the line always says. For equipment I'll reuse wrdItemChanges on stateLegs()[n].fitted rather than write a second diff of the fitted items. Its names go through typed(). The "; equipment: " prefix appears only when at least one change exists, so a leg with nothing fitted or taken off gets no empty clause.

The existing LegsSheet test matches on substrings that run across "trip … L; take-off ", so both expected strings need "; ballast none" put in before "take-off". A test with ballast and a fitted item would pin down the rest.